The DialogWords test fixture gives its grid set no file name. A step that writes a file in this process, such as EXPORT writing a GeoTIFF, then puts that file in the working folder. The tests should leave nothing there, so the output has to go into a throwaway folder beside the set.

The fixture builds a TGridSet in SetUp from a geometry and the kLayers layers, but it never sets FFileName. A step whose output file is placed beside the set, such as EXPORT writing its GeoTIFF in this process, probably falls back to the working folder when the set has no path. Running the dialog-words tests could then leave files behind in whatever folder the test binary runs from. I could have tests that exercise EXPORT delete what they write, but that misses any other step that writes a file and does nothing if a test fails partway. Giving the set a real path fixes it for every step at once.

I'll add a test::TempFolder member and point set.FFileName at folder / "Words.ogs" before SetGeometry. The folder has to be declared before set so it outlives the set and stays valid for the whole test. Whether the same thing happens in other fixtures still needs a look. A useful check is that after a test runs EXPORT, no new file appears in the working folder.